xminfo takes exactly one argument and prints only a bare usage line. It has no --help to explain what it reports, no --version, and no documented exit status. The other tools are getting full help and the same option handling, so xminfo should match them. It should answer -h/--help and --version, and give clear usage errors when the file is missing or there are too many operands.

Today main checks argc != 2, prints "usage: xminfo FILE.xm" to stderr and returns 2. Any other argument, including "--help", is taken as the path and passed straight to song_load. So "xminfo --help" tries to load a file called --help, and a user cannot find out what the tool prints or what its exit codes mean. The sibling tools (mksong, xmrender, xmplay) are moving to a shared CliProgram description parsed by cli_parse. Writing another hand-rolled argc check here would let xminfo drift from them in help layout, version output and usage-error format.

I'll describe xminfo as a CliProgram with no options of its own. The help text covers everything it prints, the exit statuses 0/1/2 and an example. When cli_parse returns a non-negative status it has already handled help, version or a bad option, and I return that status. After parsing I require exactly one operand. An empty list and a list that is too long get separate messages through cli_usage_error, so both cases stay usage errors with status 2. The path then comes from operands[0], and the rest of main is unchanged. Tests should pin down that --help and --version exit 0, that no file or two files exit 2, and that a valid module is still described with exit 0.